Knjige Lumen always keeps its data in the folder of its executable. When that folder is shared or not writable, there is no way to run with the data elsewhere. It should be possible to point the program at another data folder (KNJIGE_LUMEN_DIR), with the executable's folder as the default.

Today main sets kl::context().programFolder straight from QCoreApplication::applicationDirPath(). The data location is therefore fixed by where the binary sits. I want the decision in its own place. A chooser, kl::chooseProgramFolder, takes plain inputs gathered by kl::currentProgramFolderInputs(), probably the environment value and the executable's folder. That keeps the choice a pure function a test can drive without touching the real environment. A separate kl::ensureProgramFolder creates the chosen folder if it is missing. A folder that cannot be made needs no new error path here: the existing check just below, which reports an unwritable folder at once, already refuses it. The header comment should point to shell/programfolder.h instead of claiming the data lives beside the executable.

Elsewhere, the startup-timing tool spawns the program with KNJIGE_LUMEN_STARTUP_PROBE set. It must drop KNJIGE_LUMEN_DIR from the child's environment. Otherwise an inherited value would send the probe away from the generated company it expects beside the binary. Tests should pin down a few cases. With the variable unset, the folder is the executable's folder; with it set, the given folder is used. An empty value probably behaves like unset, which still needs a decision. Ensuring a missing folder should create it.